The pump hands every run that has any handler work to the worker thread, including runs that only build the next request. Those steps are quick and never touch the device, yet each one pays for a thread hand-over. Run such steps on the UI thread, and keep the worker for device traffic only. When a run only sends and does not wait for an answer, the UI thread should wait briefly and actively for it rather than leaving its result to the event queue.

Right now the driver decides between two cases. nextRunIsIdle() is true only when handler_.handlerHasWork() is false, and in that case runIdle() just clears texts_ and marks the run idle, without calling the handler. Every other run goes to the worker through runOnWorker(). Building a request counts as work, so it goes to the worker too, even though it is cheap and never talks to the device. I will draw the line at device use instead. A new handler query, nextStepUsesDevice(), backs nextRunStaysOffDevice(). When that is true, the driver calls the real handler step inline on the UI thread, so the idle-only runIdle() goes away. runOnWorker() becomes runHandlerStep(), because it no longer runs only on the worker. The virtual pumps in the tests have to follow the rename.

A send is also short. nextStepSends() backs nextRunOnlySends(), and waitBriefly() takes a quick flag. The flag is true for sends, or when lastRunFast_ says the previous run was fast, so the UI thread spins for the result instead of going back to the event queue. The early-hold path passes false. Tests should check three things: a build step runs the handler without waking the worker, the machine still alternates strictly with handler steps, and the polls that really wait on the device still happen on the worker.